Searching without regard to accents or case fails for the Turkish capital "İ" (I with a dot above). A title such as "Viaje a İstanbul" is found neither by typing "İstanbul" nor by typing "istanbul" or "ISTANBUL". The same holds for author searches like "İnci". Searches should treat "İ" as one more form of i, both in what the user types and in the stored text, so that these titles and authors turn up the same way accented vowels already do.

Today `ClaseLetra` lower-cases the character and only looks it up among the vowel and n classes when the result is exactly one character. Otherwise it returns that lower-cased string as it is. The lower case of "İ" is two characters, an i and a combining dot. So a typed "İ" becomes a two-character piece, while the stored text, matched a character at a time, has one character there. The search then finds nothing. The other way round fails too: a typed "i" or "I" becomes "[Iiíìïî]", which has no "İ" in it, so "istanbul" cannot reach "İstanbul".

I want the function always to give one character for one. I'll take the first character of the lower case, falling back to `c` itself if that lower case is empty, and treat it as standing for the whole. For "İ" that first character is the i, so it falls into the i class. I'll also add "İ" to that class, making it "[Iiíìïîİ]", so plain i's in the search match the dotted capital in the text. This fits how the collation already treats it. I could keep the multi-character string and teach the matcher about it, but that touches the matcher for one letter. Keeping the one-for-one rule also holds for any other character whose lower case is longer.

Other places change with it. The header comment should list the new i class and the one-for-one rule. The LIKE reference test patterns must use the new class. The search tests need an "İ" title and author. Tests should pin down that "ÍÒÊ" gives the widened class, that "İst" gives "[Iiíìïîİ]st", and that "İstanbul", "istanbul", "ISTANBUL" and "a İst" each find only the Istanbul title.